The settings dialog tests still describe the callback that the dialog invokes after a save in terms of the old "config button" it used to stand for. What the callback actually does is rebuild the node buttons from the freshly written node list, and the tests check that it runs after every key is written and before the dialog closes. The counter and hook in the fixture should be named for that purpose, so that the tests read as a description of the behaviour. The tests should assert the same things as before.

In the test fixture, `open()` builds a `SettingsDialogLogic` with a lambda that increments `configButtons` and calls `onConfigButton` when one is set. The save test that is already titled "SaveRebuildsTheNodeButtonsAfterTheWritesThenClos…" installs `onConfigButton` to check three things at the moment of the callback: the ini file already contains "Registered=1\r\n", `record.NodeList` already holds the new row with an empty entry after it, and the view is not yet closed. The cancel test expects the counter to stay at 0. So the name talks about a button, while both the test title and the assertions are about rebuilding the node buttons. This fits the wider cleanup elsewhere in the project, where names are being brought in line with what the code does, such as `MessageB` becoming `ErrorDetails` and the query setters folding into `Move(uid, destination)`.

I am renaming the fixture members to `nodeRebuilds` and `onNodeRebuild` and updating every use: the lambda in `open()`, the cancel assertion, the hook assignment and the count check in the save test. I am not renaming the constructor parameter or anything inside `SettingsDialogLogic` from here. If its parameter still carries the old name, that probably needs a look too, but the tests do not depend on it.

Nothing changes in behaviour. The save test must still pin the ordering: the callback runs once, after the last key and the node list are written, before `view->closed` becomes true. After the save, the view is closed and save is disabled. Cancel must still never invoke the callback. Because each reference is a plain rename, a missed spot fails to compile rather than passing silently, so building is enough to confirm the change is complete.